The lookup tests can only drive a modal window opened during a test when that window is the master-information dialog. Upcoming tests need to interact the same way with other modal windows, such as master-file maintenance forms opened from a lookup. Those tests should be able to wait for the window, act on it, and have it closed afterwards. The existing tests must keep working unchanged.

Today `whileShown` in the lookup test fixture queues a zero-delay timer and then runs the open procedure. When the timer fires it casts `QApplication::activeModalWidget()` to `TfmMasterInfo`. If that works, it makes the dialog the active window, waits for it to be active, hands it to `drive`, and rejects it if it is still visible. After the open procedure it processes pending events so that a timer left behind by a dialog that never showed finds nothing. The only thing tied to `TfmMasterInfo` is the cast and the type of the `drive` callback. Everything else works for any modal `QDialog`.

I'll make the helper a template over the window type and keep `whileShown` as a thin wrapper that uses `TfmMasterInfo`, so current callers stay untouched. The alternative is a `QDialog&` callback with casts inside each test, which pushes the casting and null checks into every caller. The template keeps the check in one place, and a window of the wrong type still counts as "not shown". The comments should say "window" rather than "dialog". One constraint is that the type must have `reject()`, so it needs to be a `QDialog` subclass; the master-file base `TfmArchiv` is one. A test should pin down that `whileShown` still reports true or false as before, and that a form of another modal type can be driven and then closed.